The code's formatting has drifted from the project's clang-format style. In the direction-name table, one pair per line wastes vertical space and does not match what the formatter produces. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

DirectionEnglish holds a static constexpr array, kEnglish, of pairs that map light-set direction keys to English labels. Each of the eight entries sits on its own line. The function loops over the array and compares each key with the argument. This is probably what the formatter flags: under the current column limit it packs braced initializer entries two to a row and lines up the second column. I'm reflowing the entries into four rows of two and keeping every key and label string exactly as it is, so lookups return the same results.

The same formatting pass touches other files too. It changes the wrapping of a ternary in GetPrimaryScreenSize, the wrapping of the panel-name loop in a test fixture, and the rewrapping of a comment in the update-service header. None of this changes logic. No new test is needed; the existing checks, which should probably be rerun after the reformat, are enough. If there is a formatter check, it should pass on these files once the reformat is in.